The race-vehicle tests cover which bonuses a car reacts to by kind and team, and how far a spinner reaches. Nothing pins down how far the other kinds reach. A bumper ("sphera"), a stop light ("light"), a push wall ("halo") and a "uaz" at a stop light each have their own reach, and a small slip in a divisor, a width or the choice of box would pass unnoticed. I want tests that check each kind right at the edge of its reach on all three axes. The car's box should sit off its position, so that confusing a box centre with a position fails the test.

Today the tests for touch reactions check two things. They check that each bonus reacts by kind and team, and that the spinner ("empty") reaches with its blades' box and the divisor 0.8. The reach of the other kinds is not tested at the boundary. The rule I mean to hold `TouchReactions` to is this. The sum of the car's and the object's half extents, divided by a per-kind divisor, gives the reach on each axis. A bumper uses 3.3 with 3.5 across on x and y, keeping its own height. A stop light uses 2. A push wall uses 1, with a third of its width on x and y. A "uaz" measures with its box-list box (`GetOverallBox`) rather than its render box. I will check this against `TouchReactions` itself before relying on it.

I will write one table-driven test and not four separate ones. Each row carries the model, the description file, the divisor, an across override, a narrowing factor and whether the box-list box is used. The expected reach is computed the same way for every row, so the shared arithmetic cannot drift between cases. Each row runs through `RunIsolated` with a fresh `VehicleRig(4)`, so that the car reacts to all three kinds, and has its own `SCOPED_TRACE`.

The test is only useful if it can tell centres from positions. I assert that the car's render box centre lies more than 0.05 from its position. For the uaz row I also assert that the box-list box really differs from the render box. Without that check, a uaz case that wrongly used the render box would still pass. I place the bonus so that its box centre, not its position, lands at the car box centre plus the offset. That means subtracting the bonus's own centre-to-position offset and then calling `UpdateTransforms`.

For each axis I probe at 0.97 and 1.03 of the reach, so it should touch just inside and not just outside. Each probe advances `g_runningTime` by 0.5 before calling `TouchReactions`. A touch then counts as a fresh `m_lastBounceTime` or `m_lastHaloTime` equal to the current time, or `m_locked` set. That covers bouncing, pushing and stopping with one check. Unlocking with `SetLocked(false)` after each probe keeps a stop light's lock from carrying over into the next probe. The push wall's narrowing is written as 0.33333334f so that it matches a float third exactly. The small margins around 1 are enough, because the probes stay a few percent from the edge.

No production code has to change for this if the behaviour already matches. If a probe fails, it points at a specific kind and axis, and that is the part of `TouchReactions` to look at. The existing spinner test stays as it is.